The interpreter keeps its statement, variable-name and claim tables as process-wide globals. Two Calculator sessions therefore share and clobber each other's state, and tests have to clear the globals by hand. Each session should own its own tables, and the tests should read them from the calculator they exercise.

Today input_statements, used_variable_names and undefined_names are extern globals declared next to InputStatement. The equality and inequality claim tables are globals too. dealWithInputCommand empties input_statements through a small helper, forgetOlderStatements, before it classifies each line. Because everything is shared, any Calculator sees what the last one left behind. The claim tests need fixtures whose SetUp and TearDown clear the claim globals. I am moving these tables into Calculator as members, with the claims gathered in a ClaimTables object, so a session's state lives and dies with it. The helper goes away and the loop clears its own member directly. A per-call context passed around instead would touch every function that classifies a line, which is more churn.

Every reader of the old globals has to move with them. That includes classify_input_line's callers, store_claim (which now takes the tables), and the claim reader the calculator installs for the engine. That last one should report nothing once its session is gone. In this test file the line-interpreter tests switch to calculator.input_statements. They still need to pin down that the trimmed "gcd" is recorded, and that after five lines only one statement, "1+4", is kept.